The uikit platform directory is flat today: the GTK desktop host and window sit beside the view classes, and so do the renderer, the image decoding and the font measurement. The desktop-shell headers and the rendering headers should each live in their own subdirectory. That makes the module boundaries visible and keeps the directory navigable. Every consumer has to keep building after the move.

This file is probably an end-to-end test. It includes the uikit headers by their flat paths: ImageDecoding.h and Renderer.h in its main include block, and DesktopHost.h, DesktopWindow.h, tests/DesktopWindowTesting.h and FontTextMeasurer.h inside the FENDREL_E2E_WINDOW block. Once the headers move into a desktop group and a render group, those paths stop resolving, so every include has to follow the move. The one that is easy to miss is the testing helper, which moves from tests/ to desktop/tests/. The window-only includes are compiled only when FENDREL_E2E_WINDOW is defined, so a build without that macro would not catch a stale path there.

I change only paths. The headers that stay put, such as Application.h, EventDriver.h, Image.h, SystemSheets.h, Window.h, NavigationController.h and TextMeasurer.h, keep their includes unchanged. I also considered adding forwarding headers at the old locations, but that would hide the new boundaries, so I'm not doing it. The real test is that this file builds both with and without the window macro. Other consumers of the moved headers, such as the one that includes the render/detail ScratchSurfaces header, already have the same update; whatever build lists name these files still need a look.